The window tests compare diagnostics against strings that begin with the name of the function that logged them, such as "startToCollect: cannot set data bits" or "storeData: ...". That makes the expectations depend on internal function names: renaming or splitting a MainWindow member breaks tests whose behaviour has not changed. The checks should compare only what the message says: the text after the file, line and signature that lead each diagnostic. The expected lists and the box-text pattern should then carry only that text. The cases themselves and the order of messages stay as they are.

Today the shared helper withoutPrefixes walks each captured line, looks for "MainWindow::", cuts out the function name up to the opening parenthesis, takes whatever follows the closing parenthesis and trims it. It then returns "function: rest", or just the function name when nothing follows. Lines without "MainWindow::" pass through untouched. So the expected strings in this test carry names like startToCollect, storeData and error as part of the text being checked.

That coupling is the problem. The function name says nothing about what the user or the log sees as the message. It only records where in MainWindow the warning was raised. Any refactor of those members forces edits to kRefused, the hang-up case, the bad-parity, stop-bits, baud-rate and interval cases, the missing-port case, and the regular expression that checks the Critical box text from storeImmediately. I want the helper to drop the whole leading part and keep only the message.

The simplest form is a single replaceInStrings with a regular expression that matches anything up to a word-boundary "MainWindow::", a word, a parenthesised signature without a closing parenthesis inside, and one space. The match is replaced by nothing. I could keep the hand-written parsing and just stop prepending the function. But the index arithmetic with the magic 12 and the special case for an empty rest is easy to get wrong, and a pattern states the prefix shape directly. The helper now takes its list by value so it can edit and return it. The header needs QRegularExpression for that.

Some cases behave differently now and I should be clear about them. A line with no "MainWindow::" still passes through unchanged, as before. A line whose signature is followed by nothing no longer turns into the bare function name. Without the trailing space the pattern does not match, so the line stays whole. I believe no expectation in this file relies on that form, but it still needs a look. The old code trimmed the rest, so trailing whitespace in a message was hidden before and will now be kept. Because the leading ".*" is greedy, a line that mentions "MainWindow::" twice is cut at the last match. The "[^)]*" also means a signature containing a parenthesis in its argument types would not match. Neither seems to occur in these messages, but I should keep both in mind.

In this file the expected values lose their leading names. The two refused-data-bits lines become the bare operating-system text and "cannot set data bits". The I/O error, "cannot set baud rate", "unknown parity", "invalid stopbits", the missing-port pair and "invalid samping interval. skipping" lose theirs too. The misspelling stays, because it is the real message. The Critical-box pattern must now begin directly with the quoted "error occured during" text. Nothing else in the data rows changes: rows, order, kGood and the latest-reading columns stay as they are. Any other test that calls withoutPrefixes needs the same treatment.

What the tests should pin down afterwards is the exact message text and its order for each configuration. That includes the refused lines reported at every start, and the critical box text for the failed insert with the quote in the instrument name kept verbatim. None of these should depend on which member of MainWindow emitted it. Running the window tests after the helper change will show whether any remaining expectation still carries a function name.